When a run is killed partway through, it leaves scratch copies, their journals and a private temporary folder that holds a password file. The next run is meant to remove them. It does not do so when the killed process has not been reaped yet. That happens with a program started detached whose new parent never reaps, so the leftovers stay for good. Output files written elsewhere in the program need the same cleanup of what a killed writer left behind. All these places should use one rule, so that files from an ended run of this machine go away and nothing else does.

Today this file decides ownership on its own terms. `hostTag` cleans the machine name, `ownTag` joins it with `getpid()`, and `leftBehind` matches `<prefix><host>-<pid>-XXXXXX`. A match counts only when the host part equals this machine's tag and `processEnded` holds. `processEnded` treats a pid as gone only when `kill(pid, 0)` fails with `ESRCH`. Both `removeLeftovers` and `removeTempLeftovers` also skip anything whose owner id is not `getuid()`, and anything that is a symlink.

The flaw is in `processEnded`. A process that was killed but not yet waited for is a zombie, and `kill(pid, 0)` still succeeds on it. So the check reports the run as alive, and the scratch file, its `-journal` and the `folium-pg-*` folder with its pgpass stay where they are. If the parent never reaps, they stay forever. The pid check needs to count a zombie as ended, and it must still count a live process as alive.

The output-file code now needs the same judgement. It is going to name its hidden `.part` files with the host and pid, and it has to clear what a killed writer left in the target folder. I could copy `hostTag`, `ownTag` and the zombie-aware pid check into that file. That would leave two tag formats and two liveness checks that could drift apart, and the cleanup in one place could then disagree with the naming in another. So I am moving the three questions into a shared platform unit and calling it from both places. The questions are: what tag to put into a name, whether the writer named by a host and pid is gone, and whether a found file may be touched at all. With the POSIX calls gone from this file, the `QSysInfo`, `cerrno`, `signal.h` and `unistd.h` includes can go too.

The shared checks must keep every current guard. A name whose host part differs from this machine's is never gone, because a pid from another machine says nothing here. A pid of zero or less is not gone. A live pid, including one that has been reused, stays as it is. Files owned by another user, and symlinks, are never removed. The regex in `leftBehind` stays as it is and simply passes the captured host and pid to the shared check. The one-hour age limit already in `removeLeftovers` is not affected. The output-file side also has older names with no host or pid, and there the only safe test is age.

Zombie detection is platform-specific. A kill probe alone cannot tell a zombie from a live process, so the new check probably has to ask the process table for the pid's state, treating a missing entry and a zombie entry alike. I still need to look at how that behaves on each system we build for.

The test should fork a child that makes the scratch file, a journal and the private work directory, then kills itself with SIGKILL. It should run twice, once after `waitpid` reaps the child and once after `waitid` with `WNOWAIT`, which leaves a zombie. In both cases the next run must remove the child's files. It must keep a copy renamed to a live pid (the parent's), a copy with another host, and unrelated files. The output-file test should do the same for a `.part` file and its journal left by a child killed mid-write.